During the circling-plane part of the hangar sequence, the plane's collision box stays put while the plane flies its loop. Shots that hit the plane the player sees can miss, and shots at empty air can count. The box should follow the plane wherever it is on its loop.

Right now UpdateHangarStates starts the looping "nueva_avioneta_bucle" animation and places the avioneta at kAvionetaLoopCentre. While PlayingRigidaEneAvioneta runs, the sequencer only checks PlaneStillFlying to decide when the plane is done. Nothing moves the level's static box "col_avion_bucle", so the hit volume sits wherever the level put it. Meanwhile the body "AVION_NUEVO_CUERPO_BUCLE" goes round its loop.

I'll add CarryBoxWith to the world interface. In the real world it finds the entity and hands its current matrix to the collision manager's CarryStaticBody, and it does nothing if either name is missing. The stub worlds need a version too, and the recording test world should log each carry. From the sequencer, a small CarryPlaneBox runs once when the loop starts, right after placement, and then on every update while the plane still flies. Once PlaneStillFlying is false, the state goes to RigidaEneAvionetaDone and carrying stops. A test should check that the recording world logs "col_avion_bucle with AVION_NUEVO_CUERPO_BUCLE" on entry and on each flying frame, and logs nothing after the plane is downed. The physics bench should probably time the carry as well.